When the X connection drops early in a run, vorn does not always end the way it is meant to. Snapshot mode only gets its own "no picture written" line and exit status once rendering begins. Before that, including during the GLX check, Xlib prints its own message and exits. Draw modes have a similar gap before their X handlers are set. Every loss of the connection, from the moment the display is opened, should end the way vorn intends.

Today `Snapshot` opens the display and runs `HasGlx` before `RunSnapshot` calls `XSetIOErrorHandler(OnDisplayLost)`. `Draw` opens the display, checks the early-out branch for a window that cannot be set up, and only then calls `InstallXErrorHandlers`. Any I/O error in those windows goes to Xlib's default handler, with Xlib's message and Xlib's exit. The fix is ordering. Install the process-wide handlers before `XOpenDisplay`: `InstallXErrorHandlers` moves ahead of `OpenDisplay` in `Draw`, and the new `EndSnapshotOnLostConnection` runs ahead of it in `Snapshot`. I don't want to keep setting handlers per mode after the open, because every new step placed before that call would reopen the gap.

The snapshot handlers move into the shared x_errors code as `EndOnLostConnection(message, status)`, which covers both the pre-write message with status 1 and the silent exit 0 once the PNG exists. `OpenDisplay` also calls `EndCrashOnLostConnection(display)` on the new connection. Only that step needs a live `Display`, so the null case now returns before reaching it. I still need to check that this per-display step doesn't undo the process-wide choice each mode made. A test should drop the connection right after it opens, before rendering, and check three things: snapshot prints the single vorn line, exits 1 and leaves no file; after writing it exits 0; and draw modes never show Xlib's default text.